The cell table writer decodes stored line speed and gradient codes into km/h and per-mille values with its own private constants. Any other code that needs these values has to repeat that arithmetic. The decoding should live with the track cell data so every caller gets the same values, and the written table should not change.

Right now write_cells multiplies c.lineSpeed by a file-local kSpeedStep of 5 and subtracts a file-local kLevelGradientCode of 100 from c.gradientCode. It does this inline when it builds each row. The meaning of those encodings, speed in steps of 5 km/h and level gradient stored as 100, belongs to TrackCell and not to one writer. Anything else that reads a cell would have to copy the constants or include this file's anonymous namespace, and the copies could drift apart.

I'll add line_speed_kmh() and gradient_per_mille() as const accessors on TrackCell, move the explanatory comment there, and have the writer call them. Then I'll delete the local constants. The raw fields stay public, so existing readers still work. Other places that decode these fields by hand probably exist and still need a look. A test should pin down the written values: lineSpeed 0 and some nonzero code map to the same km/h as before, gradientCode 100 writes 0, and codes below 100 write negative values.